The receipt-diskette verification can only talk to the operator through the real screen and keyboard. Its only result is an end code. Tests have to fake keystrokes through a headless screen. Callers cannot learn how many records and volumes were checked, or which read failed and why. Verification should take its operator from the caller and return a fuller result, so it can be driven and checked without a screen.

Today VerifyReceiptDiskette takes only the drive as a string_view and returns a bare VerificationEnd. Inside, OpenVolume calls ui::TellOperator and compares the key with ui::kKeyEscape. SetReader writes progress through a ProgressWindow with ShowAt at columns 47 and 64, and AskToGoOn asks the same way. That ties the routine to the screen. The test stands up a HeadlessScreen and counts pending keys. A failed read is told to the operator and then lost to the caller. I'll route every question, message and progress update through an Operator passed in, using Ask, Tell and Progress. This follows the pattern the catalogue operations are taking, with a request struct and a report struct carrying an env::Status. The run report holds the end, the records checked (a record cut across volumes counted once, via records_read), the volumes opened, and the failing read's status with the volume path.

Callers of the old signature need updating. The test switches to a RecordingOperator fed one answer per question, where "Esc" means give up. It should check that every answer is consumed and that status.ok() holds exactly when the end is not kFailed.